In the livestock zakat window, pressing calculate for camels, sheep or cattle only updates the labels on the panel. A screen-reader user hears nothing and has to hunt through the panel to find the result. After a calculation, the window should speak the result once, in Arabic, naming the count entered and the animal. It should say each due item with its number. When nothing is due, it should say why, using the panel's own note where there is one. Clearing the field should stay silent. This matters because blind users otherwise cannot use the calculator comfortably.

Today Command1_Click and Command3_Click pass the typed count through rowsForEntry and hand the resulting rows to showHerd. That fills the count and kind labels and the note lines for camels or cattle. Command2_Click does the same for sheep, but it writes a single row into lbl2 and lbl21 and has no notes. Nothing is ever spoken. The cash and produce windows are getting spoken results through ui::announce, so the livestock window should match them.

I plan to add one member, announceDue. It takes the entry field, the animal's name, the list of DueRows and the text to speak when nothing is due. Building the sentence in one place keeps the three handlers to a single extra call each. I considered announcing from inside showHerd, but sheep never goes through showHerd, and showHerd has no access to the entry field. The sentence follows one template: "في N من animal: what", with N being the field's text after trimBlanks. The "what" part lists every row whose count reads as a number above zero, as "count kind", and joins them with " و ". Readings of zero or unreadable counts are left out, so a herd with only one kind due does not hear "0 حقة".

If no row qualifies, I speak the reason passed in. For camels and cattle that is rows->notes[0], probably the line explaining that the herd is below the nisab. If that text has no words, I fall back to a generic "لا زكاة فيها". Sheep have no note, so they always pass the generic phrase. The comment in the code says an empty field only clears the panel. That suggests rowsForEntry still returns rows when the field is blank, so I check showsNumber on the field first and return quietly. The added constants kSheep and the spoken templates live beside kCamels and kCattle.

A test should pin down several cases. A camel count with two due kinds should produce both parts joined by " و ". A count below the nisab should speak its note. A blank field should announce nothing at all. A sheep count with nothing due should speak the generic phrase. I should also check how the exact string looks when the entered number has surrounding blanks.